CutGridFDMCurvatureMinimization cannot be configured today. Callers cannot choose the solve method (for example the multilevel one) or set a tolerance the way the plain FDM curvature minimization allows. They need to pass FDMCurvatureMinimizationOptions at construction or before solving, and to read the options back.

The cut-grid front end has one constructor, which takes only the grid and the constraints and builds the Impl. Nothing on the public class can reach the solve options, even though the shared FDMCurvatureMinimizationOptions type already exists, with a method selector that includes multilevel and a tolerance. I am adding an Options alias to the class, a second constructor that takes options, and set_options and options() accessors. I want the Impl to own the options and their validation, so each public member just forwards to impl_->set_options or impl_->options(). That way the construct-time and set-later paths share one check. The header documents the rules: invalid options throw OpenQuarnException, and so does set_options after compute_scalar_function. Impl has to enforce both.

The multilevel path must also cope with ghost nodes that sit beyond the box. The normal solver gets extra unknowns, solved exactly beside the vertex cycle, so that case works. Tests should compare the multilevel result on a faulted grid against the exact least-squares solution with locked values held. On an uncut grid the result should match the plain front end. They should also check that invalid options throw and that late set_options throws.